Reading a PNG from disk is slow because the file stream makes a system call for every read, however small. The chunk reader takes the file a few bytes at a time, one call per field, so a file with many chunks costs far more calls than it needs. I want the read-only file stream to serve small reads from memory and go to the system roughly once per large block. Reads and seeks must keep returning exactly the bytes and positions they do today. Large reads should not slow down.

Today TFileStream::Read loops on ::read until Count bytes have arrived, end of file is reached, or an error other than EINTR occurs. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and hands it straight to ::lseek. Nothing is held in memory, so every small read of a chunk's length, type or CRC goes to the kernel, and so does every seek. The cause is not the parsing. It is that the stream has no buffer between its callers and the handle.

I'll give the stream a read buffer of BufferSize bytes, allocated only on the first small read, and keep the logical position separate from the handle's. I'll track FHandlePosition, the offset the handle has reached. The buffer holds the FBuffered bytes just before that offset, and the first FBufferUsed of them have already been handed out. The logical position is therefore FHandlePosition - FBuffered + FBufferUsed. The existing read loop becomes ReadHandle, which also advances FHandlePosition, so direct reads and buffer refills keep the same bookkeeping.

Read first copies whatever the buffer still holds. If more is wanted and the remainder is at least BufferSize, the buffer is dropped and ReadHandle reads the rest straight into the caller's memory. A big read therefore costs no extra copy and no more calls than before. Otherwise the buffer is refilled with a single ::read, retried only on EINTR, and the loop continues. I deliberately don't loop until the buffer is full: whatever the system returns at once is enough to make progress, and a zero or failed return simply ends the read with what was gathered. A Count of zero or less returns 0 at once.

Seek must now compute targets itself, because the handle sits ahead of the logical position whenever the buffer has unread bytes. Passing soCurrent to lseek would land in the wrong place. I resolve every origin to an absolute target. For soEnd I use the file size from fstat, which I expose as a Size override. The TStream default probably seeks to find the size, and that would throw the buffer away. A negative target returns -1. A target between the buffer's start and FHandlePosition, inclusive, only moves FBufferUsed and makes no system call; a PNG reader that skips a chunk's CRC or steps back a few bytes benefits from this. Any other target goes to lseek with SEEK_SET, and the buffer is emptied. The bookkeeping assumes the handle starts at offset 0 after opening, which the constructor should guarantee; I'll check that. Write still returns 0.

Edge cases: a read that empties the buffer exactly at end of file must return a short count, not block or loop. A seek to exactly FHandlePosition after a full consumption stays inside the buffer. After a direct large read FBuffered is zero, so bufferStart equals FHandlePosition and the arithmetic still holds. The header needs the new members and a comment that explains why the buffer exists.

A test should read a file through mixed small reads, large reads and seeks from all three origins, and compare every returned byte and position with the plain file contents. It should cover a soCurrent seek while the buffer is part-consumed, a backward seek within the buffer, a read crossing the buffer boundary, a read larger than BufferSize, reads at and past end of file, and a seek that resolves to a negative offset.